Timers in the browser build run far too slowly. The browser only lets us process timers once per display frame, so each frame's lag is treated as a stall and a fast timer fires once per frame instead of at its set rate. It should keep its rate, yet still fire just once after a real stall such as a hidden tab.

Right now DueFirings measures the lag between nowNs and schedule.NextDueNs against the fixed MaxCatchUpNs of 5'000'000 ns. A frame-paced caller at 60 Hz arrives about 16.7 ms apart, which exceeds that limit. Every frame therefore looks like a stall: the timer fires once and its cadence restarts, which caps it at roughly the frame rate. Raising the constant itself would also loosen stall detection on the desktop, where the short window is right. So I'll make the limit a parameter whose default is MaxCatchUpNs. Desktop callers stay unchanged, and the browser layer passes something longer, such as 100 ms. That browser call site probably still needs a look.

The test should cover 60 frames spread over one second with the longer limit and check that they yield 1000 firings. A following two-second gap, far beyond the limit, should still give exactly one firing.